The program has no single place that says where its help files live. A build tree or unpacked archive keeps them beside the executable, while an installed copy keeps them in the shared install folder. Help should be found in either layout, with the program's own folder taking priority.

This header already gives the program's folder layout. The program folder comes first, so a build tree or unpacked archive works as a complete portable installation. The installed share folder is the read-only fallback. dataDir and fallbackDataDir already cover data this way, but help has nothing to match. Code that opens manuals probably has to guess a path or hard-code one, and that breaks in one of the two layouts. I want a helpDirs function that returns a QStringList in search order: the program folder's help/ first, then the share folder's help/. That needs QStringList included here.

I return a list rather than a single resolved folder. That lets the caller look for each file in turn, so a partial help/ beside the executable does not hide the installed one. The callers that open manuals, and probably the manuals test, still need a look so they use this list. A test should pin the order, with the program folder first. It should also check that a file present only in the share folder is still found.